When an axis formula is on, the map is drawn on transformed x or y axes. The cursor lines on the map and on the slice plots are still placed at the data set's raw x and y values, so they land in the wrong place, or off the plot. A press on the map should also give back the data set's own value. Cursors should sit on the column or row that is actually drawn for the chosen value.

Today computeMap runs s.t and s.w through the formulas, reverses them when the result descends, cuts them, and, when the map is mirrored, doubles x as -reversed(x) followed by x. MapCut keeps only these drawn axes. The original value behind each column or row is lost. The plot area then passes the raw slider and field values to replaceCursor, axvline and axhline. Those calls are fine without a formula but wrong with one. I'll carry xOwn and yOwn through computeMap alongside the drawn axes. They get the same reversal under a flip and the same cut, and under mirroring they are doubled as reversed(xOwn) followed by xOwn, so index i of own always matches index i of drawn.

Rather than keep a MapCut, which is tied to its data set's matrix lifetime, I'll copy the four arrays into a small MapGrid that plotArea holds. It is rebuilt in drawMap and reset in clearUndrawnMap. drawnX and drawnY map a value to the drawn place of its nearest own value through v2in, and ownX and ownY do the reverse for a press. Mapping by nearest index, instead of evaluating the formula again, keeps the cursor on an actual column and avoids a second formula failure path. Edge cases: with the formula off, or with an empty own axis, return v unchanged. Under mirroring only the tail half counts, so the cursor is never placed on the mirrored side. A press that is not finite, or an all-NaN drawn axis, gives nothing. Tests should pin these down, plus a descending formula such as a negation.